The install-sequence tests rely on their own small helpers for listing a folder, reading where a shortcut points and deleting a directory tree. The same jobs are already done by shared test utilities, so there are two versions of each to keep in sync. The fixture setup also writes many files, such as old word-base files, stale dictionaries and settings files, and never checks whether those writes worked. A failed write then shows up later as a confusing assertion about the installer. The tests should use the shared utilities and report a failed setup write where it happens.

Today the tests call `FolderEntries` to list a folder, `LinkTarget` to get the target of a `.lnk` file and `DeleteTree` to clean up. These are probably private helpers near the top of this file or in a local support header. I want to move every call onto the shared equivalents, `ListFolder`, `ReadShellLink` and `RemoveTree`. I still need to confirm that those exist with matching behaviour: `ListFolder` should return the same `std::vector<std::string>` of entry names with no "." or "..", and `RemoveTree` should delete a folder recursively. That matters because one test compares `ListFolder(ProgramsFolder())` directly against a one-element vector, and several tests rely on exact counts such as `kManifestRowCount` or `kManifestRowCount + 1`.

`ReadShellLink` probably returns a record with more than the target, so each old `LinkTarget(x)` becomes `ReadShellLink(x).path`. I keep comparing only the path and don't add checks on arguments or working folder, so the tests assert exactly what they asserted before. If the shared reader handles a missing or unreadable link differently, for example by returning an empty path rather than failing, the `EXPECT_EQ` against `InstallPath(...)` still fails cleanly, which is fine.

The second problem is that `WriteWholeFile` results are thrown away. `PlantStaleFiles` writes stale dictionary names in mixed case, some of them read-only and hidden, plus neighbour files like "pykeys.dic0000" that must survive. The word-base test writes old `kWordBaseFiles` with varied attributes. The settings test plants `SCtrlSet0.bin` beside the program and in the Windows folder. If any of these writes fails, the test later reports a wrong count or missing file, and the real cause is hidden. I'll wrap each call in `EXPECT_TRUE`. That relies on `WriteWholeFile` returning a success flag, which needs a check in the shared utilities.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `PlantStaleFiles` returns void, and an `ASSERT` there would only return from the helper, not stop the test. The caller would carry on anyway, with fewer files planted. With `EXPECT`, every failed write is logged and the test keeps going, so one run shows every problem. The word-base and settings loops also run several cases with `SCOPED_TRACE` and a `TearDown`/`SetUp` pair in between. Aborting the test body partway through those loops would skip the remaining cases, which I want to avoid.

There is a syntax trap. The gtest macros expand to an if/else. In the settings test the writes sit under a bare `if (c.sourcePresent)` and `if (c.targetPresent)`, so putting a macro there unbraced risks a dangling-else warning. I'll add braces to those two. The `for` loops that have a single macro statement as their body are fine as they are.

Once nothing references the old helpers, I'll check whether anything else uses them and remove them if not. A test should then pin down the same behaviour as before: the manifest installs fully, the link paths are correct, the folder counts are exact, stale files are cleared in any letter case, and the neighbour files are kept. Any failure to create the fixtures should now be reported right at the line that writes them.